The JSON object reader can only read required strings, numbers, integers, dates and arrays, plus a few optional kinds. Payloads now carry booleans, nested objects and optional whole numbers, so callers need these read with the same strict type checks and the same error recording.

Today JsonObjectReader has requiredInteger, which takes a Double value and checks that it is whole by comparing toInteger(0) with toInteger(1). On a fault it records an error and returns 0. That return is fine for a required key, but an optional integer needs to tell "absent" apart from "zero". So I move the body into a private integer(key, required) that returns std::optional<qint64>. Then requiredInteger becomes value_or(0) and optionalInteger passes the result straight through. The fraction and 64-bit check lives in one place instead of two copies. Booleans and objects are simple: they go through take() with QJsonValue::Bool or QJsonValue::Object. The required forms fall back to false or an empty object, and the optional ones return nullopt when nothing usable is there.

The writer gets matching methods so output stays symmetric with input. Tests should pin down a few cases. A missing or null optional key gives nullopt with no error. A wrong type records a fault. A fractional value such as 1.5 fails optionalInteger, and so does a value beyond the 64-bit range. A stored 0 or 1 reads back correctly.